When a data load brings in records that repeat each other, for example the same post gathered twice or overlapping export files, every copy goes into the table. That inflates counts and skews any analysis built on the data, and cleaning it up afterwards is slow on a large table. I want an option to name a field whose values must not repeat. The load then keeps the first record for each value and leaves out later repeats. Records with no value in that field should never count as repeats. The skipped records should appear in the load report as duplicates, per file and in total, so the user can see how many were dropped.

Right now InsertLoop::runWith builds a plain "INSERT INTO table (columns) VALUES (?, …)" statement and hands it to RecordInserter. In insertFile every row the inserter accepts bumps state.total and m_stored. A row the database refuses goes to the report as Rejected. Nothing looks at whether a value has been seen before, so repeats are stored like any other row.

The cheapest way to refuse repeats is to let SQLite do it. I can put a unique index on the chosen column and switch the statement to "INSERT OR IGNORE". SQLite then looks up the index for each row, and a repeated value succeeds without storing anything, so no error path is involved. I considered keeping a hash set of seen values in memory instead. It would grow with the data, it would know nothing about rows already in the table, and it would duplicate work the database already does well. The index also has to be partial, "WHERE col IS NOT NULL AND col <> ''". Otherwise every record missing the field would collide with the first such record, and the task says empty values are never duplicates of each other. After creating the index I keep it. Dropping it would mean reading every page of the table again, and leaving it in place also helps later loads into the same table.

Creating the index needs care. I do it inside a transaction opened with state.begin() before the first file. If execute fails, I commit what is open, record the failure against the first file through fileFailed with the SQLite message, and return 0 without loading, because loading without the check would silently store the repeats. The insert statement was prepared before the index existed, so I call prepare() again after creating the index so it plans with the index in view. The index is named after the table with "_once" appended. I keep that in a small helper so the name is built in one place.

insertFile has to tell a stored row from an ignored one. RecordInserter therefore needs a lastStored() flag, probably set from sqlite3_changes after each step; that part belongs to the inserter. An ignored row is reported as LoadReport::Kind::Duplicate, and the report needs that new kind with its own wording and a total across files. It does not advance state.total or the progress tracker, since progress and the stored count should describe rows actually stored. It still counts toward state.inTransaction, though. A long run of duplicates is still work, so it should still commit, hand the write gate back, and notice Stop. For the same reason the periodic stop check has to key on the attempt counter rather than state.total, which would stay frozen during a stretch of duplicates and never land on a multiple of 1024.

Other parts follow from this. The load description needs an onceColumn field. The worker needs a way to take the user's field name and map it to a column. The bench tool can expose the option through --skip-repeated and print a duplicates count, so throughput with the index can be measured.

Tests should pin down several things. A second record with the same value is left out and the first one stays. Records with an empty or missing value are all kept. The duplicate count in the report matches per file and in total, and the stored-row count excludes duplicates. Stop still takes effect partway through a long run of repeats. A failure to create the index stops the load and the reason appears in the report. Loading again into a table that already carries the index, where a repeat of an earlier load's value should also be left out, is worth a look too. Whether creating an index of the same name a second time fails there still needs checking.